Exporting a hologram of a 3-D scene from the command line does not work today. The export path always reads the object as a picture and uses its lit samples, so a scene kind's point cloud, or its colour picture paired with a depth picture, is never read as a scene. Kinds that take scenes need their exports to go through the scene.

At the moment ExportObject always starts the same way: it starts a timer, calls ReadObjectImage on the object and goes on from that QImage. A kind whose HologramKind lists sceneFiles wants a Scene in HologramJob::scene in place of the picture's object. Reading its file as an image is wrong for a point cloud, and for a colour picture it skips the depth map. The scene path needs different steps. It reads the scene with point-cloud or depth-scene readers, refuses exact sums that would be unbounded unless --max-seconds is given, runs the job, and writes complex fields where the kind has any. I keep that in a separate ExportScene and not as branches inside the picture flow.

So the only change here is an early dispatch. If options.kind->sceneFiles is not empty, ExportObject returns ExportScene with the same arguments, and the picture path stays as it is. This assumes options.kind is always set by this point, and that needs a check. Tests should pin down two things. A scene kind's object must never reach ReadObjectImage. A picture kind must behave exactly as before.